Reports ask each foodstuff's pantry item for its total quantity, and today that total is summed over every purchase on each call. With large plans this adds up. The total should be kept up to date as purchases are added, inserted, removed, used or edited, so reading it is cheap. It must never drift from the true sum, including when an edit or removal names a position past the end, which should do nothing. Plan undo/redo and the foodstuff form must keep working.

Right now GetTotalQuantity walks m_purchases and adds up each m_quantity into a uint64_t. That is always correct but costs a pass per call, and reports call it per foodstuff. I want to hold the total in a member alongside the vector and adjust it in every place that changes quantities. That means AddPurchase, AppendPurchase, InsertPurchaseAt, RemovePurchaseAt, RemovePurchase (only when the pointer is found), and both branches of UseQuantity: a partial take subtracts the amount taken, and a used-up purchase subtracts its whole quantity before it is erased.

The trouble is the mutable GetPurchaseAt. PlanEditor::Apply writes through it (`*p = u.after` and `*p = u.before`), and tests poke m_quantity directly, so a cached total would silently go stale. I could keep the mutable accessor and recompute lazily with a dirty flag, but anyone holding a Purchase* can still change it without the item knowing. So I am dropping the non-const overload and adding ReplacePurchaseAt(index, purchase). It swaps the old quantity out of the total and the new one in, and does nothing past the end, which matches what RemovePurchaseAt does. Apply then calls it for both the forward and backward changes. FoodstuffForm::SelectedPurchase and its callers become const, since they only read the purchase or pass it to IndexOf or the editor.

For tests, the existing changed-purchase test should go through ReplacePurchaseAt and also check that a replace past the end has no effect. I also want a randomized test with a fixed seed. It mixes every mutator, including positions up to two past the end and RemovePurchase with a null pointer from an out-of-range GetPurchaseAt. After each step it compares GetTotalQuantity to a freshly computed sum.